Some source lines are too long and break from the project's formatting style. One example is the single-line loop in DrawPanel that draws the trace, which puts the for statement and the drawLine call on one line. The code should be reformatted to the project's usual layout so that it reads consistently and formatter checks pass. Behaviour must not change.

In DrawPanel the trace is drawn by a for loop over indices starting at 1. For each index it calls p.drawLine from the previous sample to the current one, mapped through px and py. The loop header and its body sit on one long line. The same pattern shows up elsewhere, such as a byte-assembly loop in an Archive reader, and the requires clauses on its templated stream operators are laid out differently as well. This looks like a formatter pass over the codebase, not a logic fix.

I'll just split the statement so the body goes on its own indented line. I won't add braces, since the body stays one statement and braces aren't what the formatter produces. Nothing semantic should move. The loop bounds, the pen set before it, and the lockTime block after it all stay as they are. No new test is needed. A build plus an unchanged rendered panel, and a formatter check run over the touched files, should be enough.